Saving the output only ever writes to a fixed file in the documents folder, and it silently overwrites whatever is already there. Users want a "Salvar como…" command (Ctrl+Shift+S) so they can pick the name and folder themselves. They also want to be asked before a save replaces a file this window did not write for the current input.

Right now BotaoSalvarArquivoGratisClick checks the input format, the output format, the fixed path from ArquivoDoFormato and whether there is output, all in one place. It then writes through salvarTexto or salvarExcel with no look at what is already on disk. BotaoSalvarXlsxClick calls salvarExcel directly. I want to split the checks out into caminhoParaSalvar, which returns the fixed path or an empty string after warning. The writing moves into salvarNoCaminho, which asks before replacing a file not in gravadosDesdeACarga_. That set needs filling in salvarTexto and in salvarExcel when the save is not cancelled, and it probably needs clearing when the input loads.

Here I only have to build the action. It goes in montarBarraPrincipal next to BotaoSalvarXlsx and connects to BotaoSalvarComoClick. I'm guessing acao's last argument controls whether the action is visible or enabled; that needs a check. The shortcut also has to be Ctrl+Shift+S, which acao or its caller must set. Tests should pin down the text, the shortcut and the proposed path. They should also show that cancelling writes nothing, that answering "Não" leaves the old file alone, and that a new input asks again.